The main window's controls still carry generic numbered names such as Combo1, Combo3, Text3, Command3, Command4 and List1, and the window and module types are just Form1 and Module1. Anyone reading the code or the tests has to remember which combo is the person box and which button saves, and the tests need comments to explain themselves. Every control, the window and the module should be named after what it does, used the same way everywhere, with no change in what the program does. A test should still be able to find each control by its object name.

The Records tests drive the window through its numbered members. The fixture picks the first person with Combo3->setCurrentIndex(0). Save fills Combo1 with the item, Combo2 with the value and Text3 with the description, then clicks Command3. Press aims at lines of List1, and the person tests type into Combo3 and click Command4. The code works, but it only makes sense with a mental table from number to role. The comments that say "the day list" or "the person box" are doing the work that the names should do.

The cause sits in the window class itself: each member is named after its widget kind and a counter. The type names Form1 and Module1 are just as opaque. So I rename at the source. The window becomes MainWindow and the module becomes DayLog. Combo3 becomes personBox, Command4 addPersonButton, Combo1 itemBox, Combo2 valueBox, Text3 descriptionBox, Command3 saveButton and List1 dayList. The rest get names by role in the same way: Frame1 becomes frame, Picture1 calendar, TabStrip1 tabs, Picture2 chart, and so on. Every test then follows. I considered a lighter route: keep the old members and add comments, or add aliases next to them. That would leave two names for one control, and the numbered ones would keep spreading. A single clean rename is easier to review, because it changes nothing but identifiers.

The object names matter as well as the C++ members. The placement test looks up each control with findChild under the frame by a string name and checks its geometry against a table of fractions. Those strings have to change together with the members, or the lookups return null. The table keeps every fraction as it was; only the names change. The fixture for the failed-write tests constructs the window and module types directly, so it needs the new type names. The day-view tests reach the calendar and the tab strip, so they need the new member names too.

In this file I must leave the test data alone. The first save in ANewItemIsListedAndKeptEvenWhenTheEntryIsRefused uses the literal item text "Combo1". That is an input value the program checks, not a reference to the widget, and it must not be swept up by a search-and-replace. The same goes for the message texts and the expected bytes of lv_items.txt and lv_personen.txt, which are about behaviour. Method names I call on the module and list, such as FillDayList, SelectedText and the ListBox::Pressed signal, keep their names here. SelectTab on the window keeps its name too.

The comments in the Records fixture already read in terms of roles, for example "the day list as the day view fills it". They stay as they are and now match the identifiers. A few inline comments, such as the one about the calendar being redrawn and the day list refilled, become almost redundant, but they are harmless.

No new test is needed, because behaviour is not meant to move. The existing tests are the guard. Every assertion in Records must pass unchanged apart from the identifiers it reaches through. That covers the "Gespeichert." and "Updated." messages, the refused entries, the one-line delete, the press counting and the person refill. The layout test pins that each renamed control is still found by its object name, is parented to the frame and stands at its fraction.